The test fixture that builds a throwaway program folder only ever gives the program a database file. Now that the program can also run on a PostgreSQL server, the same tests should be able to run against a server database. Each test should get its own fresh database there, opened the way the program opens it at start, and cleaned up afterwards.

Today TestProgram makes a temporary folder and opens db directly on ctx.databasePath(), so every test uses the file. The temporary directory removes the file, and the header needs no destructor. Tests that open the same database twice probably reach for db.path(). On a server that path is empty, so they can't do this.

I'll keep the DatabaseSettings from the test cluster in the fixture. When TestServer::active(), the constructor writes those settings into the folder's Sys.ini and goes through openProgramDatabase, which means the start-up path gets exercised too. A destructor has to close db before it drops the server database. It drops only when m_server.isServer(), because file runs need no extra cleanup. A const openAgain hides which backend a second connection goes to: openServer on the server, open(db.path()) on the file. File-only tests will use SKIP_ON_SERVER. Tests should pin down that a second connection sees the first one's writes on both backends.